The sound choice is a single option with three values: sound kept, mute, or sound only. But what the batch and the estimate read carries it as two independent yes/no flags. That allows "mute and sound only" at once, and the encode has to clean this up before use. The choices handed on should carry the one sound mode directly, so an impossible pairing cannot be built.

Today `UserChoices` keeps a three-valued `Sound` enum nested in the class. Then `fileChoices()` and `estimateChoices()` turn it back into `isAudioOnly` and `isMute` through the helper getters. `FileChoices::normalised()` exists only to repair the invalid pairing: when audio-only is set it clears `resChoice` to 0 and `isMute` to false. So the information starts as one value, is split into two bools, and is then patched back together. I'll move the enum out of the class to namespace level as `SoundMode`, so the plain structs can hold it without depending on the QObject. Both structs then carry `sound` directly, and `normalised()` and the `isMute`/`isAudioOnly` getters go away.

With `normalised()` gone, the resolution limit is no longer cleared for sound-only. The command builder probably still has to ignore `resChoice` when the mode is `AudioOnly`, and that needs a look. Every caller of `normalised()`, of the getters, and of `UserChoices::Sound` must switch over, including the options panel and the command builder. Tests should pin down that each mode gives its own streams: `-an` for mute, `-vn` with MP3 for sound-only. They should also check that a sound-only command is the same whatever the limit.